Takes recovered after a crash can still be lost or cause trouble. Reading a leftover take deletes its file at once, even if the history entry holding it never reaches disk, for example when the disk is full. A long take is read whole into memory, with its full decoded copy alongside, before conversion. A damaged or odd header is trusted for any positive rate, and a take can grow without limit. The file also gets default permissions, although it holds the user's speech. Recovery should keep the file until the take is safely stored, and stay within bounded memory.

Today `takeBack` does everything at once. It opens the journal and checks the magic, `channelCount == 1` and `sampleRate > 0`. Then it calls `readAll` on the whole body, turns every 16-bit sample into a float in one buffer, hands that to `convertTake`, and finally calls `QFile::remove(path)` whatever the outcome. The caller in `Recording::keepLeftTakes` then adds the entry to history. If that save later fails, the only copy of the take is already gone. Deleting has to stop being the reader's job. I'm renaming it `readBack` so the name says it only reads, and I'm leaving removal to whoever files the entry. That is probably the new recovery object, which can drop the file once the entry is on disk. The test that asserted the file vanished after reading must drop that expectation.

Memory is the second problem. A take of minutes at the device's rate means the raw bytes, a float copy of the same length, and then the converted output, all alive together. I'm splitting reading out into `read(QIODevice&)`. It reads `kReadFrames` (48000) frames at a time, scales each block to float, and feeds it through a `Resampler` created for the header's rate. Output goes into `samples` in `kOutputBlock` pieces, with a reservation sized from `expectedOutput` so the vector doesn't keep regrowing. Taking a device instead of a path also makes it easy to test against a buffer. A `std::bad_alloc` becomes `nullopt`. If `feed` reports it can take no more, I return what was produced so far and don't throw it away.

The header can no longer be taken at its word. I'm bounding the rate to `kMinRate..kMaxRate` on both write and read. The constructor refuses to journal at a rate the reader would reject. I'm also capping length at `kMaxSeconds`: `append` trims each block against `m_framesLeft`. The reader rejects a file whose frame count, derived from the file size minus `kHeaderSize`, is over that cap, so a huge or corrupt file never drives a giant reservation. A `static_assert` ties `sizeof(Header)` to `kHeaderSize`, because the frame count now depends on it.

There are some edge cases. A run killed just as the file was created leaves zero bytes. That is a take with nothing in it yet, not a corrupt file, so it returns empty samples. A header with no body also gives empty samples. A trailing half sample is still dropped by the integer division. A header cut short, a bad magic, a channel count other than one, or a rate out of range gives `nullopt`. So does a short read mid-body.

On the writing side, the journal is the user's speech. I'm opening it with owner-only permissions from the moment it exists. I'm using `NewOnly` in place of `Truncate`, since the name is a fresh UUID and should never collide. The header is flushed right away, so a file that exists almost always carries a readable header.

Callers need a look. `Recording` drops `keepLeftTakes` in favour of a recovery component that lists the leftovers, files them, and removes the files afterwards; the short-take filter presumably moves there too. Tests should pin down several things. After `readBack` the file still exists. A file cut inside its header reads as `nullopt` without being removed. An empty file reads as empty samples. Out-of-range rates and over-long bodies are rejected. `append` stops at the cap. A long take round-trips with matching length and level.